In the Qt desktop front end, the Output page has only an "Open output" button and a note saying the graphs, calculator, goodness of fit and ranked list of distributions "will be offered here". The Graphics page is only a placeholder label, and File › Open Graph is greyed out. Users who have produced a report cannot view its graphs, use the calculator, read the goodness-of-fit results, see the optimization explanation or get the list of distributions ranked by data fit. The Qt window should offer all of these the way the controller already describes them, so that the port of the desktop program is functionally complete.

Right now the main window takes only the MainController and the QtWindowThread. It builds a FinishWindow inline in the constructor and keeps a QLabel in OutputWidgets that says what is coming. BuildGraphicsPage makes a page with an explanatory label, and the Open Graph action is added with an empty handler and disabled. The controller already exposes ViewGraphButtonClick, CalcButtonClick, FitButtonClick, OptButtonClick, ListButtonClick, CloseFitButtonClick, OptWindowClosed and ListWindowClosed. There is also a separate GraphicsController that handles GraphOpenActionExecute. None of this has a widget hooked to it.

The window therefore needs the GraphicsController and a QtGraphDrawer passed in, with DesktopProgram building both and attaching the graphics controller to MainController before it constructs the window. I hold them as references, since DesktopProgram owns them. On the Output page I replace the label with real buttons and wire them through one table of member-function pointers, so six near-identical lambdas collapse into one loop. The fit results show in an embedded panel with its own memo and Close button, not a separate window, and RenderOutput shows or hides that panel. The calculator, the optimization text and the ranked list are top-level windows. I make them once in a new BuildSmallWindows, together with the finish window, and show or hide them from the model. Because they have no Qt parent, the destructor must delete calc_, opt_ and list_ as it already deletes finish_. Accessors for them let tests reach them. The Graphics page becomes a GraphicsPage member.

Edge cases: a user closing the optimization or list window must go back through Forward to the controller, or the model will keep thinking it is open. The Open Graph action should follow model.running like the other open actions. Tests should check that each button reaches its controller handler, that closing a small window updates the model, and that the fit panel's visibility follows the model.